When the application's default font is a generic alias such as "Sans Serif", every widget that draws text makes Qt's font database fail to match a family and re-sort all installed fonts for each script. Text should look exactly the same, but without that repeated lookup cost on startup and drawing.

Today the application font stays named by whatever family Qt was given, often an alias. Asked for by the alias, Qt's database finds no family of that name. It then has fontconfig sort every installed font again for each script the text uses, and only after that does it load the same face it would have picked anyway. I want to ask once what face the font really resolves to, using QFontInfo(font).family(), and set that face as the application font's family. I skip this when the result is empty or already equals the font's family. I also return early when there is no QGuiApplication, since QGuiApplication::font is meaningless then. QFontInfo would load the face anyway when the first widget draws, so the extra cost is nil.

I set the face with setFamilies({face}) and keep the rest of the font as it is. A call goes in at startup before the main window is created. The test has to pin down two things. First, the resolved family stays the same. Second, a mixed Chinese and Latin string renders pixel-identically before and after, in regular and in bold. Fallback for CJK text must not shift, and the bold variant must still come from the same face.